When a report table shows check boxes, the first column's header is blank, so a screen reader announces nothing for it. Users of assistive technology cannot tell what that column is for. It should get a spoken, translatable name while the visible header stays empty.

Today CReportModel::headerData returns the column's heading for Qt::DisplayRole and a left, vertically centred alignment for Qt::TextAlignmentRole. For every other role it returns an empty QVariant. When the model is checkable, the first column holds the check boxes and its heading is usually empty. No Qt::AccessibleTextRole is answered, so the header has no accessible name. I could put a visible heading in that column, but that would widen a narrow check-box column and change how the table looks. Answering only the accessible role leaves the picture as it is.

I limit this to the case where m_checkable is true, the section is 0 and the heading is empty. A caller who does supply a heading keeps its own behaviour, and non-checkable tables are untouched. The string goes through QCoreApplication::translate with the "CReportModel" context, so it can be translated. That means including QCoreApplication, and the translation files probably need regenerating so the new string can be translated. A test should check that section 0 of a checkable model with an empty heading returns the translated name for the accessible role. It should also check that it returns nothing when the heading is set or the model is not checkable, and that DisplayRole stays empty.